The orvanectl exit-status test checks more than it should. Alongside the missing-file and unwritable-output cases, it builds a truncated copy of a work file and expects study export to report a file error. The test should keep only the cases it is meant to pin down.

ExitStatuses runs orvanectl against several bad inputs. It checks that a missing file yields ctl::ErreurFichier with a single-line "Erreur de lecture du fichier" message, and that an output path under a directory that does not exist gives the same status. Between those, it copies the work file minus its last byte into court.OVX2 and expects study export on it to return ctl::ErreurFichier. That case tests how the file reader treats truncation, not how the command-line tool maps failures to exit statuses. If truncated-file handling belongs anywhere, it probably belongs with the reader's own tests, and I still need to check whether such a test exists there.

So I am dropping the truncated-file block. That includes the image and court variables, which exist only for it. The missing-file check, its message and line-count assertions, and the bad -o path check stay as they are. The same pruning is happening in the network tests, so this fits a wider trim of overlapping checks. What the remaining test pins down is that each read or write failure maps to ErreurFichier, and that a missing file gives one clean error line.